The comment above RenderedGlyphs has a paragraph wrapped unevenly. One line stops short after "A glyph", and the lines after it break at odd points. Rewrap it so each line fills to the usual width and the comment reads cleanly. Keep the wording exactly as it is.

The comment explains why RenderedGlyphs can skip renders. A glyph rendered again where it was rendered before gives the same result. A glyph whose rendering covered no pixel covers none at the same fraction of a pixel, so text shrunk to nothing renders each glyph at most once for each of the 64 x 64 fractions. The wording is fine. The layout is not: a line ends early at "A glyph", which probably happened when an earlier sentence was edited without rewrapping what followed.

I am only rejoining the words to the width the surrounding comment lines already use. I won't reword anything. Every word and every figure, including the 64 x 64 count, stays, and RenderedGlyphs and needed() do not change. Nothing else in the file should need touching. No test can pin down a comment's layout, so I just check that the build is unaffected and that the new lines match the width of their neighbours.